The time the client waits for the probe helper to answer a request is defined only inside the client class. It belongs to the helper protocol, so that the client, the helper and the tests all use one shared limit instead of separate copies.

Today `HelperMediaInfo` declares `TimeLimitSeconds` as 120, and `m_timeLimitSeconds` takes its default from it. Its comment explains that this is the last resort for a request the helper never answers, such as a read from a mount that stopped responding. Loops and slow parses are ended much sooner by the processor limit in the helper. The header only forward-declares `probeprotocol::Request` and `Reply`. So anything on the protocol side that wants this deadline would have to include the client header, which points the dependency the wrong way.

I will move the deadline into `probeprotocol` as `AnswerWithinSeconds` and default `m_timeLimitSeconds` to it. A default member initializer needs the constant's value, and a forward declaration can't supply that, so the header has to include `probeprotocol.h` in full. The forward declarations then go away. The rationale in the comment should move with the constant. Any other uses of `HelperMediaInfo::TimeLimitSeconds`, probably in tests or in the helper, still need a look and an update. A test should check that a fresh `HelperMediaInfo` uses the protocol's deadline, and that explicitly overriding the limit still works.